When the energy distribution of a particle is a skewed split normal (the two widths differ), averaging a cross section over it is inaccurate. The weighted mean energy of a constant cross section misses the distribution's mean by about 1e-3 keV, because everything beyond four widths is left out and the outer tail weight is credited to the middle. With a Rutherford cross section the low-energy tail also reaches energies the calculation never follows, where the cross section grows without bound. Skewed distributions should be averaged over their whole shape and cut at the stopping energy. The symmetric Gaussian case should stay as it is.

Today every split normal goes through averagePoints. That rule covers four widths on each side of the mode. The panels beyond two widths are credited with a tail factor, so the probability past four widths is moved inward instead of being integrated where it lies. For a symmetric Gaussian this is acceptable and gives established results, so I keep it. For a skewed distribution it is not good enough. The existing test only reaches the mean energy 1007.978 to within 2e-3 and has to admit in its comment that the tail is missing. More generally, any cross section that changes across the tails gets weighted by the wrong shape.

My plan is a separate path for slow != sup. A small dispatcher sends slow == sup to averagePoints and everything else to a new skewed rule. Each side is integrated whole over panels of [0,2], [2,4] and [4,6] widths, using Gauss-Legendre rules of 10, 5 and 4 points. That is 19 points a side. Beyond six widths only about 1e-9 of a side's probability remains, so I drop it rather than fold it inward. I then scale the summed weights to sqrt(pi/2) exactly, so a constant cross section returns itself. Because the offsets are fixed in units of width, the rule varies smoothly with the mode and the widths. I keep that scale factor and pass it as the tail factor in the cut case, so cut and uncut rules agree.

The Rutherford path wants a short rule. TShortRule already builds a 5-point Gauss rule by a discrete Stieltjes procedure, but it is hard-wired to the 15 non-negative points of the uncut rule. I generalize it to m points given as arrays, with scratch arrays of 32, and keep the old constructor delegating with 15. The skewed short rule is then built from the 19 side points. It applies only when both widths are within kShortRuleWidth of E, as before. The arrays in TAveragePoints and the sigma buffer in Rutherford_aGauss4 grow from 30 to 38 to hold two sides of 19.

Edge cases come next. The full rule requires slow > 0, sup > 0 and both six-width reaches inside [EMin, EMax]. Otherwise each side's panel boundaries are clamped to the range, and only sides with a positive width are added. On the low side the boundaries descend, so each panel passes min and max of its ends to addRule. For the Rutherford route on a skewed distribution, RouteAGauss4 needs its own acceptance window of six widths rather than four. Its lower limit becomes the larger of the data set's EMin and a new EStop. Below EStop the particles are not followed, and Rutherford would otherwise blow up there.

EStop has to be threaded through. It goes into RouteAGauss4, CrossSec_aGauss4, CrossSec_aGauss_Integral and StragglingByCrossSec, defaulting to 0 in the declarations so other callers keep their behaviour. The pass runner's three call sites should hand in calc.EMin.

The tests should pin down several things. A constant cross section must still give the constant. For a skewed case the weighted mean should match TaGauss's mean to 1e-4 rather than 2e-3. The Rutherford comparison should use a fine Simpson reference over the whole split normal out to twelve widths a side for skewed cases. The symmetric cases should keep a reference built on the old four-width, tail-factor rule, which shows the Gaussian path is unchanged.